Nellymoser audio in SWF files is never played today. Event sounds fail with "not supported", and streamed sound stays silent while the timeline skips it. Many older Flash files use Nellymoser for voice and music, so both event and stream Nellymoser sounds should decode and play. Speex can stay unsupported for now.

Right now decodeSource handles MP3, ADPCM and uncompressed data and fails everything else with "sound codec N is not supported". StreamDecoder::decodeBlock returns false for any other codec, which leaves StreamSound undecodable. I'm adding a Nellymoser decoder and routing all three variants to it: Nellymoser, Nellymoser8k and Nellymoser16k. Streams get their own decoder instance, made in the constructor the same way the MP3 one is. That decoder resets when playback starts, so state carries across blocks and the first block after a jump starts clean. It outputs mono at the header's rate, is capped by maxSourceFrames, and then goes through the existing resampler.

The tests that used Nellymoser as the example of an undecodable codec have to switch, or they will start failing. In the stream tests I'm moving them to Speex with a plausible 16000 rate and matching sample counts. They should still check that decodeBlock returns false, decodable() is false, and the mixer queues nothing. The header comment on decodeSound should now mention only Speex. The decoder tests collapse to a single Speex case that still expects the "not supported" message.